The random operator walks still run with a built-in list of known findings that they ignore: (f1)…(x1), the faults the material-movement ledger was meant to fix. Now that the ledger is in, that list only hides regressions. The walks should report every finding unless someone asks otherwise through RUV_WALK_IGNORE. The ledger replay test should also run as a normal, enabled test.

Right now RandomWalksKeepTheRecordsInAgreement sets m_defaultIgnored to kOpenFindings before the walk loop. When RUV_WALK_IGNORE is unset, RunWalk falls back to that member, so the note lambda quietly drops findings tagged (f1)(f2)(f3)(g1)(g2)(g3)(h1)(b3)(e1)(e2)(x1). The comment on kOpenFindings says to empty it once the ledger mends are in, and they are. I could leave it as an empty string, but keeping the constant, the assignment and the protected member with nothing in them is dead plumbing. So I'm removing all three, and RunWalk will fall back to an empty string. The existing `!ignored.empty()` guard then lets every finding through. RUV_WALK_IGNORE still works as the only way to exclude tags.

The header comment on RunWalk has to lose its mention of m_defaultIgnored. The ledger replay comment moves to the past tense. OperatorWalkLedgerReplays loses its DISABLED_ prefix so each shrunk walk is checked on every run. (x1), "All of threads not closed!", is the one I'm least sure about. It is meant to be fixed along with the others, but I should watch the random walks to confirm it no longer shows up under the fake clock.